Restoring tables from an archive onto the server is not all-or-nothing. If one file in a restore is broken, the table data is rolled back, but the automatic numbering of tables already processed stays moved, so new records get numbers that skip. Other workstations can also write into a table while it is being replaced, which mixes old and restored data. A lost connection at the final commit is reported as an ordinary failure, although the restore may in fact have gone through. And a failed statistics refresh after a successful restore makes the whole restore look failed. A restore should take full effect or none.

Today importTables opens one transaction and runs importTable for each item. After copying the rows, importTable resets each AutoInc column with setval on pg_get_serial_sequence. The trouble is that setval is not undone by ROLLBACK. If a later file fails, for example a StawkiVat.db that holds garbage, the restored rows of earlier tables vanish, but their sequences keep the new position. I want numbering that rolls back with everything else. So I read coalesce(max(col), 0) + 1 first and then use ALTER TABLE … ALTER COLUMN … RESTART WITH that value, which is transactional. RESTART works on identity columns, so I should confirm that AutoInc columns are created that way.

Concurrency is the second gap. Nothing stops another workstation from inserting into a data table between the COPY and the COMMIT. I lock every data table up front IN EXCLUSIVE MODE. That lets readers go on reading the old contents while writers wait, and those writers then see either the old data or the restored data, never a mixture. I sort the quoted names before locking, so two restores over overlapping tables take their locks in the same order. An empty item list skips the LOCK statement altogether. Writers that wait too long should get an error from the existing lock-timeout handling, which probably needs a look.

In LinkTransaction::commit, done_ is currently set only after COMMIT returns. I set it first, so a failing COMMIT is never followed by a rollback attempt from the destructor. When the connection drops during COMMIT, the request was sent but never answered, so the outcome is unknown. I rethrow it as ConnectionLost::atCommit, keeping the text and file, so callers can tell the user it may have been done. The ANALYZE loop runs after the commit, when the data already stands. An EngineError there should not turn into a reported failure, so I catch it and break, because the link is probably unusable for the remaining tables anyway.

The test should extend archiveRoundTrip. It breaks a later file, expects importTables over Towary.DB and StawkiVat.db to throw EngineError, and then checks two things: the contents are unchanged, and the next post still gets the number it would have got before the failed restore.